The Model D and Model A1–A9 toolbar buttons are hard-coded in the shell: their position, size, status text and tooltip sit in one table, and the letter drawn on each icon sits in a separate name-to-label map in the icon code. The forms themselves are defined elsewhere, so adding or changing a model means editing several places that can drift apart. Each form should own its toolbar button, including the label on its icon. The toolbar should still show the same buttons in the same left-to-right order, with the same button codes and the same icons.

Right now `toolbarButtons()` returns a static list of nineteen entries with hand-written codes 1 through 19. Eight are shell commands: new, open, save, print, cut, copy, paste and the common-data window. One is the completeness check at 10440. The other ten are model buttons: `imgfana` and `Image1` to `Image9`, from 5400 to 9720 twips. Separately, `toolbarPicture` keeps a static `QHash` from those button names to labels ("D", "A1" … "A9") and calls `drawModel` when a name matches. Each form already names its button through `toolbarButton`, but the geometry, texts and icon label live in the shell.

I want the form entry to carry its whole toolbar place: button name, left, width, height, status text, tip, tip width and icon label. The shell then builds its list from two parts. One is the fixed shell buttons, which stay hard-coded because no form owns them. The other is whatever `programForms().entries()` supplies. A form whose toolbar button name is empty adds nothing. `ToolbarButtonPlace` needs a `modelLabel` field, and `toolbarPicture` takes that label as a parameter. If the label is non-empty it draws the model badge; otherwise it falls back to matching the name as before. That removes the hash and the `QHash` include. `PictureButton` passes `place.modelLabel` through.

The codes are the delicate part. Other code probably uses the code as an index or command id, so the numbering must not change. Sorting the combined list on `left` and then numbering from 1 reproduces the old order exactly. The shell buttons sit at 240 to 4920 and the check at 10440. The models fall between them, 5400 to 9720, each 480 apart. I use `std::stable_sort` so any tie on `left` keeps insertion order, shell buttons first and then forms in registry order, rather than an arbitrary order. The shell entries start with code 0 as a placeholder, since the final code is assigned after sorting.

I considered keeping the shell table and only moving the labels into the forms. But the geometry and texts are just as form-specific, and splitting them would leave the same drift risk. Deriving codes from the registry order instead of from `left` would tie button numbering to registration order, which has nothing to do with the visual layout.

Edge cases need a look. The list is built once, inside a static initializer lambda, so `programForms()` must already hold every form the first time the toolbar asks for its buttons. I need to check that the registry is fully populated before the main window builds its toolbar; otherwise buttons would silently go missing. Every model form must also carry the same lefts, sizes and texts as the old table. The A1 and A4 entries match: 5880 and 7320, 375 by 375, tip width 900, labels "A1" and "A4". D and A2, A3 and A5 to A9 need the same care, and D's label is "D". The old A1 status text has an unbalanced parenthesis, and I keep it verbatim rather than quietly changing user-visible text. Anything else that reads `toolbarButton` from a form entry needs to move to `toolbar.button`.

A test should pin the full list: nineteen buttons with codes 1 through 19 in increasing `left` order, and names and lefts equal to the previous table. Each model button should carry its expected label and each shell button an empty one. A form with an empty button name should add nothing. It is also worth rendering `toolbarPicture` for a model button and a shell button to confirm the badge is drawn only when a label is given.